When a key is typed and the character is put on the clipboard, the window gives no sign of it. The user cannot tell what was copied or whether anything was copied at all. The window should briefly show a line over the bottom of the keys saying what typing put on the clipboard.

The window already has a one-line hint for the empty pad, exposed through hint() so tests can check it. Nothing like it tells the user what a key press copied. I want a second label that sits over the bottom of the keys, with a timer so it hides itself after a moment. A private showNotice(text) helper sets the text, shows the label and restarts the timer. That way a burst of typing keeps the label up and shows the latest text, and it does not stack several hides. I will add a const accessor notice() like hint(), so a test can read the label. I keep this apart from the hint label because the hint is hidden while keys are shown, and that is exactly when this notice has to appear.

The code that copies a typed key to the clipboard, probably in the source file, needs to call showNotice. The label and timer are created where m_hint is built. The label should be raised above the keys and moved again on resize, so it stays at the bottom edge. A test should type a key and check that notice() is visible and its text names the copied character. It should also let the timer fire and check that the label is hidden.